If the caret is moved back inside a composition and a digit or punctuation mark is typed there, the kana typed earlier are still offered as the word's reading. Only text typed at the end clears them today. A wrong reading ends up in the caption. Characters typed anywhere in the composition should drop the reading, just as typing at the end does.

In ReadingSource::eventFilter, an all-kana preedit updates c->kana. If the preedit is not all kana, the kana are cleared only when the new preedit startsWith the old one, meaning something was appended at the end. When "かな" becomes "か２な", or "かんじ" becomes "「かんじ", the old text is no longer a prefix. The check sees that as a conversion and keeps the kana, and the later commit reports them as the reading. I want a test for "typed in at one place": the new string is longer, and the old one's head and tail both survive around an inserted run. A real conversion such as かな→蚊な also keeps a suffix, but it is not longer, so the length condition separates the two.

The earlier tests, for example a digit typed and then taken back, must keep passing. I'll add readingOnlyOfKana rows for a digit inserted in the middle and for a bracket typed at the start. Both should end with an empty reading on the composed word.